The phone number finder loses a real number whenever other digits sit just before it. A postcode on the line above ("New York, NY 10001"), a suite or room number, a customer reference, an extension, or a column of staff numbers is enough to make the number vanish. Lists with one number per line are also unreliable across countries, styles and line endings. Addresses, signatures and contact lists are exactly where numbers appear, so every such number should be found once. Figures in tables, such as prices, fractions and rows of small numbers, must still produce nothing.

Today the finder treats a candidate run as a unit. `Rejected` looks at the run's first group and last group and drops the whole run if anything sits at either edge: a glued word (`IsGlued`), a currency sign or "%" (`NextToAmountSign`), a non-phone label before it, or a currency code after it. `NumbersOfRun` then reads numbers one after another from the run's first group, and the first groups that make no number end the search. In "Gainesville, FL 32606\r(352) 333-9790" the run starts at 32606. That group cannot begin a number, so the search stops and the real number after it is never reached. A label or glued word in front of the leading digits kills the whole run, including numbers far from the edge.

So I split the edge checks into a before side and an after side. A label, a sign or a glued word before the run only removes the groups it actually reaches, not the whole run. In `NumbersOfRun`, leading digits that make no number should be stepped past rather than ending the search. To make stepping line-aware, `ScanGap` has to record whether a gap holds a line break. That is separate from `soft`, which also covers spaces and slashes. I also move the `DigitsBefore` prefix-sum array into the class so that new helpers can share it. `LongestNumberFrom` gives the longest valid number starting at a group and ending within a range of groups. `NumberFillsLine` asks whether the line starting at a group is exactly one whole number. A whole-line number should take precedence, so a list of numbers one per line doesn't fuse across breaks, and a postcode's line can't swallow the next line's digits. I prefer this to treating every line break as a hard boundary. "212-\n555-0147" is one number split by a wrap, and it should still join when its first line alone makes none.

Loosening the search lets more digit stretches through, so amounts need firmer guards. `LooksLikeAmount` so far only catches a two-digit decimal or thousands groups. It should also catch a fraction with a leading "0" ("0.1641"), so a column of probabilities isn't read as a number. With the currency sign now only reaching nearby groups, "$55 60 65 … 110" must still give nothing. The same goes for the French "1 85 05 78 006 084 36", which is likely an identifier rather than a phone number. These go in the tests so the relaxation can't quietly open them up.

The fixed cases in the test file cover digits before a number in several forms. There is a postcode on the preceding line with \n and with a bare \r, a suite number, a state and ZIP on the same line, and room, customer and reference numbers in GB and DE. There is also an extension in front, two rows of name, extension and number, and two DE national numbers on consecutive lines. Each case lists exactly which numbers come out and their E.164 forms.

For lists I don't want to hand-write formats per country. The new test takes libphonenumber's example number for each region and replaces its last two digits with 0 to 39. It keeps only those valid for the region and writes each in national and in international style. The results are joined with "\n", "\r" and "\r\n", and the test expects exactly those numbers back in order, each with its E.164 form. It asserts at least 20 valid numbers so a region can't pass trivially. Fifteen regions cover very different grouping habits. This pins down "every number once, nothing else" across styles, instead of for just the cases I happened to think of.